The fit's parameter checker no longer fits the engine it sits on. The engine now describes a record through a typed component: a kind, a shape, and a reason it was refused. Input errors across the commands now share one error type, and names follow lower-case style. The checker still reads raw kind letters, calls shape macros, and throws its own fit-only exception, so it no longer builds. It should work on the engine's typed view and report bad `--free` and tie arguments through the common command error. The messages users see must stay word for word the same.

Today the checker resolves each `--free` and tie argument against the run's records. It matches record kinds by comparing letters: "I" is skipped, "W" ends the list, "S" does not change the model, and "A" is an absorption. It asks `UNKNOWN_SHAPE` and `HAS_INTEGRAL_PROFILE` about the settled record, reads `text.values` and `text.NLINE` as plain members, and throws `FitInputError`. The engine and the fit's other files are moving to a typed `Component` with a `kind`, a `shape` and a `refusal`. `ComponentText` now exposes `values()` and `NLINE()` as accessors, and the enumerators are lower case (`FpFault::none`, `FitTarget::component`). This file has to follow, or the fit library stops building.

For kinds I map the letters onto the `Kind` enum through the engine's `kind_of(Code)`: skipped, end_of_list, profile_only and absorption. There is a name clash to handle. My local helper `kind_of(RunInputs, NLINE)` collides with the engine's `kind_of`, and it now returns a `Kind`, so I rename it `kind_as_read`. The name also says what it does: it returns the kind main10 reads for a record, whether from that record's text or carried over from an earlier one. One thing needs a look. If no record up to N holds KIND, it passes a default `Code` to `kind_of`, and I have to check what kind that maps to. I also have to check that it does not accidentally match skipped or end_of_list.

The error type changes from `FitInputError` to `input_error`, from the shared command error header. The header comment of this module should then say that it throws `CommandError`. The fit's runner and the model evaluator switch the same way, so the module header needs its include updated too. I keep every message string as it is, including "is of kind I: main10 skips it" and the Voigt damping-ratio note, because users and scripts read them.

One condition changes in substance. `check_component` used to reject only an unknown shape. It will now reject any record whose `refusal` is not `Refusal::none`. I think that is the right reading: a refused record is not applied, whatever the reason. But `list_end` only explains the unknown-shape case specifically, so a record refused for another reason gets the floating-point-fault, kind-W or generic explanation. I should confirm which refusals the engine can report and whether that wording still holds. The WIDTH2 test moves from `HAS_INTEGRAL_PROFILE` to `reads_width2(c->shape)`, and I should check that both are true for the same shapes. The "switched" hint still compares the text's SHAPE against "V" and "v", so it does not change.

The remaining renames are mechanical. The public functions become `is_real_parameter`, `value_in_inputs`, `values_at` and `check_parameters`, and `numeric_field`, `fittable_field_name` and the disc accessors are renamed to match. Every caller of the old upper-case names has to change with them. `run_fit` already does, and the evaluator probably calls `values_at`. I would rather rename everything in one go than leave forwarding aliases, because the old names would only linger.

Tests should pin down that each rejection still throws with the exact old text, now as the common command error. The cases I want covered are:
- free parameters naming records of kind I, W and S;
- AMPL on an absorption;
- WIDTH2 on a non-Voigt shape, and on a Voigt record that switched shape;
- a record with an unknown shape;
- disc parameters with no disc line;
- an empty free list;
- tie cycles.

I also want a record that inherits its kind from an earlier record, so that `kind_as_read` is exercised.